The base model's generation still runs contention, then makes a separate full pass for single-cell mortality, then another full scan to find empty cells for recruitment. The variable-genotype model already folds mortality and the empty-cell listing into its contention rows. The base model should get the same fused path, with the same random draws and results as the separate passes, to save work each generation.

Today ContentionStep::Run jumps the seed ahead per row for the neighbour and draw states and runs the AVX or portable row kernel. At the end it stores the advanced seed back into rng.RandSeed. Mortality and recruitment run as separate whole-grid passes afterwards. VariableContention took a mortality pointer and an empties pointer and carried a separate mortality seed jumped past the step's draws. I am moving that logic into a shared RowSteps value. It gets Begin with the per-row jump (here drawMul_[maxX - 1] and drawAdd_[maxX - 1]) and the row count, Row after each row is written, and End to pick the final seed. ContentionStep then takes the same object, defaulting to empty, so existing callers keep the old behaviour.

It matters that with no mortality, End must return the plain contention seed. BaseModel only skips ApplyMortality when steps.Mortality() is set. It passes empties only when there is no disturbance and influx is on, because disturbance would make the list stale. Recruitment must visit listed cells in row order, matching the scan. Tests should compare fused and unfused generations cell-for-cell and seed-for-seed, for both kernels, including the early return when no recruit parent is found.